Today, when a query reads an integer column through an index range, every row whose key equals one of the range's bound keys is checked again against the whole WHERE condition. For a whole-number column, equal keys hold equal values. A row on an inclusive bound, or on a strict bound keyed as its in-range neighbour, therefore already meets that comparison, and the recheck is wasted work. It should be skipped while results stay correct. Tests should pin the correctness across integer widths and the 32-bit edge.

Right now RangesDecide::Accepts calls OnRangeBound() for every leaf in Between, and any row keyed like a bound goes through Whole->Evaluate. In CalculateIndexInfo a strict integer bound is keyed as number + step when the value is within INT32_MIN..INT32_MAX and the column holds it. Otherwise it is keyed as itself. The caller gets no word on which path was taken, so OnRangeBound cannot tell a bound that a row on its key meets from one it fails. I will have CalculateIndexInfo report whether a strict bound was keyed as its own value, through an optional StrictAsItself out-parameter. SetRangeFromBounds will store per-side flags, and OnRangeBound will take a flag saying the column is SmallInt, Integer or BigInt. An open side, or a null or extreme key, must still count as on the bound. Float and string columns keep the full recheck, because equal keys there need not mean equal values.

The SqlSelect RangeBetweenBoundsAnswersAsAFullScan test gets new rows. An INTEGER column uses edge numbers and edge bounds with strict and mixed bounds, so the 32-bit edge with no neighbour gets checked. BIGINT gets both strict and inclusive pairs, and SMALLINT gets a mixed pair. The point is that results match a full scan.